Typing numbers on a lottery card with two-digit numbers splits what people type. In 6/49, typing "50" enters 5 and then a stray 0, when it should be one number that is refused. "05" should mean 5. Digits typed together should always form one number.

Today `MustWait` looks at the value typed so far. It holds a digit only when the value is non-zero and ten times the value is at most `N`. In 6/49, "4" therefore waits (40 ≤ 49), but "5" completes at once (50 > 49), and so does "0". So "50" turns into 5 plus a separate 0, and a leading zero can never begin "05". Whether a digit waits depends on which digit it is, which users cannot predict. Patching the value rule for leading zeros would keep that digit-dependent behaviour, so I am changing the criterion from the value to the count of digits.

The new rule is this: when `N >= 10`, a single pending digit waits and the second digit completes the number. When `N < 10`, every digit completes at once. `MustWait` now takes the `pending_` string instead of `Value(pending_)`. `Value` still has to turn "05" into 5. The "50" case is refused, probably by an existing range check later in `feed`, and I still need to confirm that. The header comment needs rewriting to match.

Tests should pin down these cases in 6/49:
- "5","0" is refused as a whole and 5 is never added.
- "0","5" gives 5.
- "4","2" gives 42.
- A single digit followed by a blank, comma or Enter completes.

A lottery with `N < 10` should also be tested to confirm that each digit is taken immediately.